The occultation search and the eclipse search each carry their own copy of the same contact-time refinement. Each copy probes g on both sides of the mid epoch, runs a Brent root where the sign changes, and falls back to the mid epoch on any error. The duplication invites drift between the two. The contact refinement should live in one shared place with documented behaviour, and both searches should keep producing exactly the same start and end times as they do now.

In find_occultations I build g(t) = s(t) − (rho1 + rho2) and set t_start and t_end to tm. If g(tm − h) and g(tm) have opposite signs under product_sign, I replace t_start with brent_root on [tm − h, tm] using kTolerance and kRefineIterations (100). The end works the same way on [tm, tm + h]. The whole block sits in a try that resets both to tm on any std::exception. find_eclipses repeats this with contact, kind.window and kScanTolerance. I pull it into one root-finding utility beside find_extrema that takes g, tm, h and tol and returns a start/end pair. The iteration count of 100 stays fixed inside the utility, so this file's kRefineIterations and its exception include go away.

Behaviour has to match exactly. g is evaluated at tm first, then tm − h, then tm + h, as now. That order matters if g has side effects or caches. If any evaluation throws, both times collapse to tm even when the start has already been refined. That matches the current catch. When no sign change occurs, the times stay at tm. A test should pin all of this down: a function with roots on both sides, one side only, neither side, and a throwing g, each returning the same times as before.